When a tape deck's play fails at the sound device, the rack never hears about it. The deck stays marked as playing, and its playlist may wait for an end that never comes. The CD deck's MCI notices are not routed to it at all. Each deck should react to its own device's notices.

The notify router walks kNotifyRows and matches each MCI notice's device ID against a deck's device accessor. It then calls that row's end-of-play handler or play-failed handler. Today only the MIDI row has a failure handler. The tape rows carry only end-of-play, so a failed play on tape1 or tape2 is probably dropped, and the deck keeps its playing or paused state. The CD has no row, so its notices never reach the CD code. I am adding tape1_play_failed and tape2_play_failed to the tape rows and a cd_device/cd_end_of_entry row, which means including cd/cd_commands.h. The CD row has no failure handler yet, which probably relies on the row struct defaulting that field.

The failure handler in the wave decks ignores a deck that is not playing or paused. Otherwise it sets the deck to stopped, refreshes the position, and clears the playlist's running flag, so the playlist does not advance. Tests should check three things. A failure notice for a tape's device stops only that deck and leaves its playlist stopped. A failure notice on an idle deck does nothing. A CD device notice reaches cd_end_of_entry.